Several windows each carry their own small copy of the rule that an edit box refuses any character the program's files cannot store in Windows-1252. The meal window's name and unit boxes for a combined item have one such copy, and other windows have near-identical ones, some with a length limit folded in. These copies can drift apart in behaviour. I want every such box to follow one shared rule for refused characters and typed limits, with the meal window's boxes behaving exactly as now: non-1252 characters never enter, and the existing maximum lengths still hold.

Right now DV_tb_maaltijd gives txt_nfo_7 and txt_nfo_8 a local Tekst1252_Validator. It returns Acceptable when platform::isIn1252 holds for the whole text and Invalid otherwise, so a typed or pasted character outside the code page is refused. Length is handled separately through setMaxLength, 14 for txt_nfo_7 and 35 for txt_nfo_8. The add-item window has the same thing under the name Codepagina_Validator. The food popup has a Limiet class that also caps typed length. The platform layer already offers a Zet_Typlimiet for line edits, built on a Limiet_Validator that checks isIn1252 and, only when the limit is above zero, refuses growth past it.

The cause is plain duplication. Three private validators restate one rule. I don't want a fourth variant, and I don't want to keep the local class alive beside the shared one. I'll route these boxes through platform::Zet_Typlimiet, pulled in from a ui header of its own so callers need not depend on where the filters live. Here I call it with no limit, which has to mean "code page only", as the old limiet_ > 0 guard did. setMaxLength stays the length cap for both boxes. The local class goes, and so do the QValidator and Codec1252.h includes, as long as nothing else in this file still needs isIn1252. That still needs a check.

The edge cases are pastes and accents. A paste holding one unsupported character should be refused whole. Accented Latin letters that Windows-1252 holds must still be accepted. With no limit passed, the shared helper must not refuse any edit because of length; that stays with maxLength. In the other windows the limited boxes keep their "a longer text the program put in can still be shortened" behaviour, because the shared validator tracks the previous size the way Limiet did.

A test should type and paste a character outside Windows-1252 into txt_nfo_7 and txt_nfo_8 and expect it refused. It should accept text such as "é" or "€", and confirm the boxes still stop at 14 and 35 characters.